Mailto links written with literal spaces, such as "mailto:team@example.com?subject=Hello World", are not recognised as e-mail today. Mail programs and code generators write them this way all the time. Such links should open as e-mail with their subject and body. Any cc and bcc in the link should also reach the mail program instead of being dropped.

Right now parseMailto builds a strict QUrl from the text exactly as written. It rejects anything that isUriText or QUrl validity refuses, and a literal space fails that check. So "mailto:john doe@example.com" falls through to link detection, and the existing test expects a URLContent holding only "mailto:doe@example.com". I'll read each space as "%20" before building the URL and apply the same check to that spaced text. I won't attempt broader repair, so a bare "%" as in "subject=50%" still fails and should stay URLContent.

A space in the recipient then decodes back, and "john doe@example.com" becomes the to field as written. The raw text kept in EmailContent stays the original. I'm also reading cc and bcc from the query and passing them as an optional pair, defaulted so existing constructor calls still compile. performEmail needs to append them after subject and body. The tests should pin the spaced subject and body, the spaced recipient, the "50%" fallthrough, and cc/bcc surviving into the encoded mailto.